On the parameter page, if I retype a nominal so that its number stays the same, for example changing "12" to "12,0" or to "012,0", the row keeps the old text. The typed decimals and zeros are lost. The row should always hold exactly what the user typed.

Today CParameterDlg::OnEditChanged gives up early when the CMyEdit reports !IsValueChanged(). It then copies the window text into the row's name, nominal or unit. IsValueChanged() probably compares the parsed value with a remembered one. "12" and "12,0" count as the same value, so the handler returns and the row never sees the new text. That check is the wrong gate for this purpose, because the row stores text, not a value.

I still call IsValueChanged() so the edit keeps its remembered value current, but I ignore what it returns. I still return when the window is missing or when IsChangeCheckLocked() is set. I also compare the text with the target and assign only when it differs, which avoids pointless writes. The test should type "12" and then "12,0" into one nominal and check that the row holds "12,0". It should then type "012,0" and check that the row follows.